The reduction tool has three methods, and we want a fourth: "Método de Reducción Mínima". It should reduce the marked triples and doubles through a covering that guarantees 1 or 2 errors, and develop the remaining multiples in full. The statistics screen and the CLI statistics need to report the reduced count and the factor for it. The summary needs to show the guaranteed errors. A guarantee left over from another method has to become a valid one. Until this exists, users have no way to reach small reductions with a guaranteed error bound.

Today the statistics code handles methods 1 to 3. The division-by-zero test in this file loops over metodo from 1 to 3 as a literal. I am adding a fourth method, so that loop should use kMetodos. Then it covers method 4 too, and it keeps up with any later change to the method count. For method 4 with a base that leaves a match unmarked, the test checks that kDirectas and kCubiertas give "0|", the same as methods 2 and 3.

In CalculaEstadistica, method 4 reuses r.MaxErrores as its guarantee. It does not add a new field. The stored value can be anything another method left there, so I clamp it. If it is over 2, Baja lowers it to 2 and sets res.bajaMaxErrores. If it is under 1, it becomes 1. MinErrores is forced to 0. The reduced count is ColumnasCubierta(triples, doubles, MaxErrores) times the development of the multiples left unreduced. The factor is set only when that count is nonzero, which is the same guard the other methods use.

The test I want builds a base with two reduced triples, one reduced double, and one full double (the plain "1X"). For radius 1 and 2 it should check three things. There should be twelve statistics lines, with kCubiertas last. kReducidas should equal 2 × ColumnasCubierta(2, 1, radio). kDirectas should be 36, which is 3·3·2·2. I compare against ColumnasCubierta itself, not a hard-coded number, so the test does not depend on the covering sizes. It should also pin the clamping. Starting from MinErrores 3 and MaxErrores 0 must give MaxErrores 1 and MinErrores 0. Starting from MaxErrores 5 must give 2 with bajaMaxErrores set.

The Resumen text for method 4 needs a "Errores garantizados" line in place of the sign-count line that method 3 shows. I pin it with 81 reduced to 9, guarantee 1, at 0.5 per bet. The expected figures are 9.00 factor, 4.50 € and 11.11 %. The other pieces also need updating: the CLI option --garantia with its usage errors, the screen's guarantee box, storing "0 2" in BASES.TBX, and the run that walks the covering. Those get their own tests.